The tree's trick for animations is tied to the expand/collapse animation. For one animation step, it repaints the strip that the step uncovers with the background instead of the rows, which have not changed yet. Other animations need the same effect. Some of them want one plain tree colour rather than per-column colours. This should be reusable and not a toggle-only special case.

Today ToggleAnimationStep scrolls the area and stores the uncovered strip in FToggleStrip. It then calls viewport()->repaint on that strip and clears FToggleStrip afterwards, also on an exception. Paint checks FToggleStrip after PaintControl and calls FillToggleStrip. That fills the strip with Color(), or column by column when the header has columns. The whole mechanism is named for and owned by the toggle animation, so another animation cannot reuse it without copying the try/catch bookkeeping.

I'll pull the set-repaint-clear sequence into a helper, RepaintStripWithBackground(strip, byColumns). I'll rename the member to FBackgroundStrip and add a FBackgroundStripByColumns flag. FillBackgroundStrip will fill plainly when there are no columns or when byColumns is false. The toggle step passes true, so its output stays as it is. Paint's comment and call change to match, and the header declarations follow. A test should show that a toggle step still fills per column. It should also show that a call with byColumns false fills the whole strip with the tree colour, and that the strip is empty after repaint, including when painting throws.